The GBK code page number 936 is written out separately in each Windows adapter (file store, lock, text conversion), and the two-character category prefix length is likewise repeated in two places. These facts belong to the file format. They should be stated once, so the copies cannot drift apart.

Today this file store adapter keeps a private constant, kGbk = 936, and passes it to MultiByteToWideChar in widePath, both when sizing the wide string and when converting. The lock adapter and the GBK text conversions each declare the same constant again. The category code and AttributeSchema each keep their own kPrefixLength = 2. Nothing is broken yet, but the code page is a property of the format's text and of the paths on Windows, not of any one adapter. The format header file_format.h already holds the file names, the line ending and the table mark, so it is the natural single home.

I am adding the code page and the prefix length to that header as plain unsigned and size_t values, so it needs no windows.h. Each adapter then includes it and drops its local copy. Behaviour stays the same: the same value reaches the same calls. A test of round-tripping a GBK path probably still covers this.